When a web page is imported, a picture given through the body's old `background` attribute is probably ignored today. Only a style-declared background becomes the page's picture. The attribute should be honoured the same way, so older pages keep their backdrop after import.

The importer, through ConvertWebPage, already resolves links against the first base and gathers pictures into result.resources. It very likely sets result.bodyLook.pictureId when the body's style names a background image. I still need to check where that happens. The legacy `background` attribute on `<body>` probably never reaches that path, so the picture is neither collected nor tied to the body look. The simplest fix is to read the attribute where the body's look is worked out and feed its URL into the same resolve-and-collect step the style path uses. That way base handling and de-duplication stay shared. Adding a separate loader only for the attribute would duplicate that logic, so I won't.

Precedence matters. If both the attribute and a style background exist, the style should probably win. An empty attribute should be ignored. The test should pin down the basic case: a page with only `background="img/plain.png"` yields exactly one resource, and bodyLook.pictureId equals that resource's ndb::ResourceId.